Two screenshot programs each carry their own copy of the block that stages the "reading all patches" progress dialog, with the fake clock, position, text and time-left estimate. The copies can drift apart. One shared definition is wanted so both always capture the same dialog.

Today two main() functions each build a QZP::CFakeClock and hand it to the CProgressBar. Each then begins a 200-patch WORK_READ run, advances the clock by 56 × 600 ms, sets position 57 and the "User Patch 57: PATCH FX1" text, and refreshes. After that each saves screenshots, ends the progress and clears the clock. The only difference is what gets captured in the middle: one saves just the dialog, the other also saves the main frame.

I'll put the staging in the shared screenshot support source next to CScreenshots, declared in its header, and pass the varying part in as a std::function callback. A callback fits better than separate Begin and End helpers because the fake clock is a local that must outlive the captures. It also guarantees End() and SetClock(nullptr) run after the callback, so the progress bar never keeps a pointer to a dead clock. The header needs a forward declaration of CProgressBar and an include of <functional>. Both screenshot programs should still produce identical "progress" images, and that is the thing to check.